The "send empty" flag is supposed to mean the writer has nothing left to write, but today it can read true while blocks are still queued. When several blocks are queued, it turns true as soon as the first one is written, and a timing window lets the writer set it just after a new block has been queued. Anything waiting for the output to drain can then stop early with data still unsent. The flag should be true only when no block is waiting or being written, and clear for as long as one is.

Right now the writer thread stores true into FSendEmptyFlag in three places. It does so in IdlePass once PeekMessage finds nothing. It does so after every successful WriteOut, and again after handling UM_ABORT_WRITE. The store after WriteOut is simply wrong when more UM_WRITE_BLOCK messages sit behind the one just written: the flag says "empty" while the queue is not. The IdlePass store has a subtler problem. Between the writer's failed peek and its store, WriteBlock can exchange the flag to false and post a block. The writer then overwrites that with true, and a drain wait ends with the block unwritten.

The flag should therefore be set only at the moment the queue is found empty. That check and the store have to be one step as far as WriteBlock is concerned. The plain atomic cannot give me that, because the peek and the store are two separate operations and nothing stops a post from landing between them. So I will add a mutex that TComm owns as FSendEmptyLock and pass it by reference into TWriteThread. The writer holds it across PeekMessage and the conditional store. WriteBlock holds it across the exchange, the post, and the restore of the flag when the post fails. I will drop the stores after WriteOut and after the abort, and leave the next empty peek to set the flag. The abort path still posts UM_SEND_EMPTY as before. The constructor, the header comment describing the flag, and the TComm member all change with it. Neither side does more than peek, exchange, store, post or fetch the failed post's error while holding the lock, so it stays short.

A test should fill the line beyond what it holds, for example eight blocks of 65535 bytes. It should let the far end read exactly the first block and check that FSendEmpty stays false for a while. Then it should read the rest, check that the stream matches, and confirm the flag finally turns true.